Method names across the client mix legacy styles. Examples are ServerSender's Senddata, Bridge's WexSenddata, and grid-row helpers such as DeleteRow, InsertRow and SuchRow. This makes the code inconsistent and harder to read. The wanted outcome is one lowerCamel naming convention, including at the chat window's call sites, with behaviour unchanged.

In the chat window, sendToAll_Click and sendPrivate_Click frame an "@C=" message and pass it to sender_.Senddata. The broadcast version runs the text through oneLine; the private one appends ";" and the recipient. ServerSender is being renamed so that its method is send. Its body stays the same: it sends through socket_ with a cp1252 conversion, ignores a refused send, and logs "OUT:" plus the text. So the two chat calls only need to switch to sender_.send. The framing and arguments stay exactly as they are.

The old name goes away rather than being kept as a forwarding alias, so every caller has to move together. That includes Brackets, RankingInfo, OrderPlacement, GridActions and Bridge's server_ calls, plus anything else that still needs a grep. Chat's own members, Chatadd and the _Click handlers, keep their names here. A test should pin down that each chat send produces one framed write and one "OUT:" log line, as before.